When a test comparing vectors of strings fails, the failure output cannot be read well, because the values may hold arbitrary bytes, including non-printable ones. Failed assertions on such vectors should print each element in a form that shows every byte plainly, so mismatches can be diagnosed.

This test file uses doctest and compares std::vector<std::string> values built from arbitrary bytes. When such a check fails, the output for those vectors is not useful: control characters, NULs or high bytes are either dropped, garbled by the terminal, or printed with no visible boundary between elements. I want every byte visible and every element clearly separated.

The simplest hook is a specialization of doctest::StringMaker for std::vector<std::string> in this file, since only these tests need it. Each element becomes a space-separated group of two-digit lowercase hex inside braces. I cast each char to unsigned char before formatting so negative chars don't sign-extend, and use snprintf into a three-byte buffer, which needs cstdio. An empty string still shows as a separate gap between spaces, and an empty vector prints as "{ }". Returning hex.c_str() is fine because doctest::String copies the data. This only affects failure messages, so no test behavior changes.